Text pictures written with Unix line endings come out wrong in the viewer. An LF moves down a row but stays in the current column, so each line after the first starts where the previous one stopped, and the picture stair-steps across the screen. Callers that know a file's bytes use bare LFs need a way to have an LF also return to the first column. Files that use CR+LF must render as they do today.

Today loadpicture hands a text file to loadtext. That function builds an AnsiTarget grid from textgrid and renders the file into it, either through renderwritten or through the plain renderer. The grid applies the interpreter's rules as they are, so a bare LF only moves down a line. The grid already carries an lfnewline switch, so I don't need to add any new rule to the renderer. I just need to get the caller's choice through to that field. So I'll make the grid local non-const, set grid.lfnewline from a new parameter, and add that parameter to both loadtext and loadpicture.

In the header the parameter defaults to false, so existing callers, and files with CR+LF, keep the current behaviour. It is text only: the vga320 and vga640 branches ignore it. Setting it on the grid covers both the renderwritten path and the plain render path. Deciding when to pass true is up to the caller. It probably comes from the PictureFile cr and lf flags, and I still need to check where that happens. A test should load a file that uses bare LFs and confirm each line starts at column 0 when the flag is set, and still stair-steps when it is not.